The grading benchmark's "Grade" case is supposed to time grading the way Next does it. Today it calls the item grader directly, so the result rows written to the exam database are not gathered into one commit the way Next gathers them. The measured cost of grading therefore does not match the real path, for both spreadsheet and word-processor items. The benchmark should write the rows exactly as Next does, in one commit per item, so that the timings it reports against the 5 ms goal can be trusted.

In both GradedItem and GradedWordItem, grade() now just returns items->grade(item, 20), with -1 when no value comes back. As I understand it, Next wraps that grading in a single commit of the result rows for the item. The benchmark skips that step. So whatever it costs to batch and flush those rows, or whatever saving the batching brings, never shows up in the "Grade" number. That number is the one compared against the 5 ms goal, so it should reflect the real path.

I'll use engine::ResultCommit from engine/ResultRows.h. It is probably the same mechanism Next relies on, and reusing it keeps the benchmark honest instead of copying the batching by hand. I construct it on the benchmark state before grading, grade, then call commit with item.ID, and only then return the score. The score is computed first and held in a local variable, so the commit sits inside the timed call. Whether ResultCommit is RAII-safe when commit is never reached, for example if grading throws, still needs a look. Inspect and Untouched hand their rows to nobody, so they stay as they are. The header comment gets the phrase "in one commit" so it describes Grade correctly.

Both structs need the same change, since the word-processor path also grades through items->grade. A quick check worth running is that repeated Grade iterations still return the same score, and that the rows end up in the exam database after each commit rather than piling up.